The command-line flashing commands (flashing controllers and flashing readers) stay silent about how far a run has got until it ends. On a long run over many targets the operator cannot tell how much is done or how long is left. Targets that the run never reached, for example after Ctrl-C, get no line of their own and only show up as "stopped" in the summary. Reader channels with no reader attached count as failures even though there was nothing to flash there. The CLI should show a live progress line on stderr that does not get tangled with event and log output. When the run ends, it should name each target it never reached and then print the summary. It should also stop treating skipped readers as failures.

Today runFlashing wires job.Outcome into a results map and sends events to stdout and log lines to stderr. It hands the whole run to runWorkers, which spins a QEventLoop until the worker count drops to zero. After that it builds a TRunTally over the keys the caller passed in. Keys with no result count through resultOf, so probably as stopped. It prints RunSummaryText with a QElapsedTimer it keeps itself. No progress is printed while the run goes, and a target that never started has no event line.

The GUI side is moving to a per-run object, TFlashRun, which owns the targets, collects outcomes through Take, and hands out a byte meter for job.Meter. The workers feed that meter: on finish, a target's unsent bytes are taken off what lies ahead. It also gives Progress, NotStarted/Finish and Summary. I would rather have the CLI use the same object than keep its own tally and clock next to a second implementation. That way the summary text, the byte accounting and the handling of never-reached targets agree between the window and the terminal. It also means runFlashing no longer needs the keys list. The run already knows its targets from all, so both RunFlash and RunFlashReaders stop passing keys and keep them only for their own failure count.

For the live line I add a QTimer to runWorkers. It gets a tick callback and fires every ProgressIntervalMs, 200 ms, so five redraws a second at most. The timer only starts when StartBootCntr reports running workers; otherwise the loop never runs and nothing should be drawn. The tick is connected with the loop as context, so it runs on this thread, the same thread that job.Event and job.Log already run on. That keeps the progress object touched from one thread only. The drawing goes to a TProgressLine. Whether it redraws in place presumably depends on TProgressLine::StderrIsTerminal(), so output piped to a file does not fill up with carriage-return noise. I still need to check what that class does when stderr is not a terminal.

The edge is interleaving. Every event or log line has to hide the progress line first, print, then restore it. Otherwise stdout and stderr text lands in the middle of a half-drawn bar. At the end the order matters. run.Finish() gives back the events for targets never reached. Then progress.Finish draws the final state and leaves the line. Only then do those not-started events go to stdout, followed by run.Summary() on stderr. Printing the not-started lines before finishing the bar would leave them overwritten or split.

In RunFlashReaders, a channel with no reader now ends as TFlashResult::Skipped; the journal counts already get a Skipped entry. Counting it as "not flashed" would make a correct run exit with Failed. So the failure loop excludes Skipped as well as Ok. RunFlash keeps its plain "not Ok" check, since a controller target does not have that outcome in the same sense. I should confirm that in the verdict code.

Tests should pin down that a CLI run with a stop mid-way reports the not-started targets by name before the summary. They should check that the summary line matches TFlashRun's wording, which the worker test already asserts begins "Итог: успешно …". They should check that a reader run where every chosen channel is either Ok or Skipped returns Ok. At the run level, the existing worker test checks that Acked plus Unsent equals Total and that RemainingMs is zero once all targets have ended.